Across the codebase, calls to a cursor's clearRange() ignore the status it returns. If clearing the range fails, the code keeps going with a cursor whose range may still be in place, and the caller never hears of it. Every such failure should be reported to the caller, as other cursor errors already are.

In LedgerLineRecords and LedgerBillRecords, clearRange() on the lines or bills cursor is called and its result thrown away, while the next call, setIndex, already has its db::Status checked and returned. A failed clear therefore goes unnoticed, and the index switch and range setup that follow run on a cursor that is in an unknown state. Both functions return db::Result, and a failed setIndex is already returned straight into it, so I can return the cleared status the same way and keep the existing early-return style.

The same silent call appears in many other places, so I'll fix them all together. Where clearRange() runs after a walk, the walk's error should stay the one reported and the clear's error should come second. A test should make clearRange fail and check that both ledger functions return that failure without going on to setIndex.